The CLI test that starts the real program with /log and checks for an orderly start and end now depends on whatever else is running for the user. The program lets only one copy run at a time. If tarnyx, or another test's copy, is already running, the test's copy may hand over to that copy and end, and the log check fails. The test should always run a program instance of its own.

Today programStartsLogsAndEndsCleanly gives the child process its own XDG_CONFIG_HOME and offscreen platform, but not its own runtime directory. The single-instance server name is being moved to a full socket path under platform::runtimeDirectory(), with the start lock next to it. So whether the child finds a running copy now depends on the runtime directory it inherits. A tray program the developer already has open could answer the connection. The child would then probably activate that copy and exit before writing the expected records. I will point XDG_RUNTIME_DIR at the test's temporary home. That is the same isolation the end-to-end test uses with its own "run" directory.

Making the test's copy skip the check would also work, but it would stop the test from exercising the real startup path. The end-to-end test gives its run directory restricted permissions. I should check whether the runtime directory lookup demands that here too, or whether it accepts the temporary home as it is. While I'm in this code I'll also put the expected list one entry per line for readability. The assertions stay the same: six records in order, plus the empty remainder after the last CR LF.